The reference-counting rules (load on first reference, free on last release, cap the count at 0xFFFF, ignore a release at zero) are copied by hand into the 3DO mesh, 3DC mesh and texture classes. They should live in one place so the copies cannot drift, and the cap should be covered by a test.

Today each AddRef loads when refs is zero and only increments while refs is below 0xFFFF. Each Release returns 0 at zero, frees and zeroes the count at one, and otherwise decrements. The only real differences are the load and free calls. C3DCMesh::AddRefEx calls ReadFile with a software flag, and CTexture frees through ReleaseTexture. So I am moving the counting into a small shared header whose add and drop functions take the counter and a callback. A common base class would be the other option, but it would change each class's layout. The callback keeps the per-class behaviour: [&] for the 3DC case so it can capture software, and [this] elsewhere. Whether C3DCMesh::AddRef forwards to AddRefEx still needs a look.

A test should pin the cap. It pushes a loaded texture to 0xFFFE, then calls AddRef twice and expects 0xFFFF. It then releases once, expects 0xFFFE back, and checks the texture is still loaded.